The module code repeats the same small pieces of logic in many places, and the copies are starting to drift. Examples include answering a list query with the size-only and buffer-too-small cases, looking up an object by id, writing template values into an object, checking whether a session may change a token object, asking whether a slot has sessions, and computing the PIN counter flags for token info. I want each of these written once and shared by every caller. Every return code, flag and ordering of checks must stay exactly as it is today, so the behavior seen by applications does not change.

Several functions here repeat the same steps. SlotList and MechanismList each carry their own copy of the PKCS#11 list protocol. A null list reports the count and returns CKR_OK. A short buffer sets the needed count and returns CKR_BUFFER_TOO_SMALL. Otherwise the items are copied and the count is set. DestroyObject, GetAttributes, SetAttributes and ObjectSize all call SessionOf and then VisibleObject. DestroyObject and SetAttributes repeat the three-step writability check for token objects: read-only session, then private object without user login, then write protection. Finding an object by id is written out as a loop in SessionObject, and as a find_if lambda in two Commit lambdas and in the session-object erase. "Any session on this slot" appears in InitToken, CloseSession, DiffTokens and, erasing instead, in DropSessions and ApplyReaders.

I'll add a small set of helpers. An anonymous-namespace template FillList covers the list protocol. MechanismList can't hand mechanism records to it directly, so it first builds a vector of CK_MECHANISM_TYPE. That costs a small allocation but keeps one code path. FindById returns an iterator, so it works for session_objects, for SessionObject and for the TokenRecord objects inside Commit. WriteAttributes copies the template bytes into the object's attribute map, and both the session and token branches of SetAttributes use it. ObjectOf, TokenObjectWritable and HasSessions become private Module members, because they need sessions_ and slots_. I'll declare them in the header next to SessionOf and VisibleObject. The erase loops become std::erase_if, which needs C++20. The any_of and std::erase_if lambdas already use auto parameters, so I'm probably on a new enough standard, but I'll check the build flags.

For token info I'll factor the counter flags into PinCounterFlags. It takes the PinRecord and the three flag values and returns nothing when the PIN is not set or max_tries is 0. The one asymmetry is CKF_USER_PIN_INITIALIZED, which is set whenever the user PIN is set, regardless of max_tries. It stays outside the helper as a separate line so that behavior doesn't change. The SO PIN never had an "initialized" flag, and it still won't.

Keeping the order of checks matters. TokenObjectWritable must test rw first, then CKA_PRIVATE against LoginState::kUser, then write_protected, so the same error wins when several conditions apply. In DestroyObject the CKA_DESTROYABLE check still comes before the session/token split. Session objects still skip the writability check. ObjectOf must return SessionOf's error before touching the object, because SessionOf records activity. Callers that check for null arguments, such as GetAttributes, SetAttributes and ObjectSize, still do so before ObjectOf. In CloseSession, HasSessions runs after the erase, as the any_of did, so the last session still triggers LogoutSlot.

FindById in the session-object erase of DestroyObject assumes the object exists, the same as the old code. VisibleObject has already resolved it, so that holds. In ApplyReaders one generic lambda serves both sessions_ and objects_, since both value types have a slot member.

For tests, I want each list query pinned in all three modes: null list, short buffer with the returned count, and exact buffer. I also want token info flags covered across PIN states: unset, max_tries of 0, tries_left equal to max, 1 and 0, for both user and SO PINs. The destroy and set paths need tests on a read-only session, on a private object without login, and on a write-protected token, each checking the expected return code. One more test should confirm that closing the last session logs the slot out.